The helper in the xlsx writer's anonymous namespace that turns a libxlsxwriter error code into a message has the bare name Problem. That name is too generic and could collide with or be confused for other "problem" helpers in the project. It should get a name that says it handles xlsx errors.

Right now a helper called Problem takes an lxw_error. It returns nullopt for LXW_NO_ERROR. For any other code it returns "the workbook could not be made: " followed by lxw_strerror. WriteWorkbook uses it to report the result of workbook_close. The name says nothing about libxlsxwriter. If other translation units or a shared header also have a Problem-style helper, probably for other export formats, reading and grepping gets ambiguous. A future include or unity build could also cause an overload clash.

I'm only renaming it to XlsxProblem and updating its one call site in WriteWorkbook. The behaviour and the message text stay exactly as they are. Moving it into a named namespace would also avoid the clash, but it isn't worth it for one file-local function. I should still check for other references to Problem in this file. No new test is needed. The existing workbook-writing tests should still pass and still produce the same error string.